Two command-line tests lower the priority class of the whole test process to idle and leave it there: the test where no word is given, and the test of the low-priority word. Every test after them then runs at idle priority and can crawl on a busy machine. After each of these tests, the test process should be back at normal priority.

Right now, NoWordsMeansEveryFixedDrive and LowPriorityWordLowersThePriorityAtOnce both use the plain CommandLineTest fixture. Parsing with no words, or with -lp, sets lowPriority, and the second test checks that GetPriorityClass on the current process gives IDLE_PRIORITY_CLASS. The parser works on the real process, so that priority outlives the test. The tests that follow in the same run inherit the idle class. On a loaded machine they can slow right down or time out, for reasons that have nothing to do with what they check.

I'll add a small fixture derived from CommandLineTest whose TearDown sets the priority class back to NORMAL_PRIORITY_CLASS and then calls the base TearDown, and move just these two tests onto it. I'd rather not restore the priority in CommandLineTest::TearDown for everyone. Most tests never touch the priority, and a separate fixture plus a short comment makes clear which tests change process state. It also stops a future test from silently depending on a reset it doesn't need. A TearDown is better than a restore at the end of each test body, because it still runs when an assertion fails early. The assertions themselves, including the IDLE_PRIORITY_CLASS check, stay as they are. I'm assuming the run starts at normal priority, which is probably the usual case.